The literal search and literal-start helpers sit loose at the top of the engines directory, while other engine-shared helpers such as byte_table and block_byte_set already live under engines/common. Group them with the other shared helpers so the layout is consistent and easier to navigate. Behaviour should stay the same.

Right now literal_starts.h and literal_search.h live directly under engines/, but they are shared infrastructure. The literal-set rewriter, the pcre2 rewriter and the engine selection code include literal_starts, and the literal_search implementation is shared too. The other shared pieces, byte_table.h and block_byte_set.h, are already under engines/common/. Moving both files there puts them with their peers. I am only changing paths, not APIs, so no logic changes.

Every include of the old paths has to follow: the rewriter sources, the moved literal_search source's own self-include, the file that includes both headers, and the literal-set shape code. The header comment in literal_set_rewriter that cites engines/literal_starts.h also needs the new path, and I rewrap it. Build rules that list these files, and any test or other file that includes the old paths, still need a check. The existing tests should pass unchanged, and a clean build will catch any stale include.